Two source files each carry their own private class for owning a file descriptor, and the two copies have already drifted apart: one can be moved and reports whether it holds a descriptor, the other cannot. Separately, the code that builds a run's undo record lives with the undo logic rather than with the run records. Both should be tidied so each piece has one home.

The undo file defines a local Fd: it has an explicit int constructor defaulting to -1, closes through Sys() in its destructor, and is non-copyable with only get(). The other file has its own Fd that is also movable and offers ok(). The undo file also defines RecordForRun, which returns nullptr unless originals are trashed and it is not a dry run. For Compress it builds an empty settings string. Otherwise it formats either "--loudness" plus "--true-peak" or "--level" with %g. The function creates RunRecords, so it belongs with EntryFor and the other run-record code. It does not belong with UndoRun.

I will drop both local Fd classes and include a shared header that both files use. That shared class has to be the movable one with ok(), since the second file needs those. One thing still needs a look: existing undo code must not rely on Fd(int) with a defaulted argument; a plain Fd() default constructor should cover it. RecordForRun moves unchanged into the run-record source, and its declaration moves into the run-record header. That header then needs forward declarations of Command and ProcessOptions, plus <memory>. The source file includes commands/file_commands.h for the full definitions. Callers probably need their includes checked. Tests should check that RecordForRun returns null for dry runs and when originals are not kept. They should also check that the settings strings come out the same as before.